When the rack sends blocks faster than the program decodes them, the receiver drops the oldest blocks once its backlog is full, and it does so without a word. The log shows no error, so a user cannot tell whether data was lost or how much. What is wanted is for every block to be either decoded or counted as dropped, and for a run of drops to be reported once, not once per block. The backlog should hold about ten seconds of the rack's answers. Each block's messages should reach the rack window in the order the block brings them.

At present RackTakeBlocks cuts blocks out of BlockBuffer with CutRackBlock, and past BacklogBlocks (16) the oldest are thrown away with no count and no log line. The stream test pins down exactly that: after fifty blocks in one write it allows anywhere from 16 to 50 to be decoded and expects no ERROR lines at all. That bound hides the loss instead of checking it. The per-block messages are also batched. RDS groups are posted per block, but UM_RACK_DATA is posted once after the loop. An FM pair therefore tells the window RDS, then samples, then data.

I want the cutter to record what it drops in a TBlockDrops on the frame (RackDrops), reset at login. A run of drops logs one error line when it starts and one status line when it ends, so the log says how much was lost without flooding. Each block is decoded and announced before the next one: module data first, then samples, then RDS groups. I raise BacklogBlocks to 20, ten seconds of two polls a second, and size the RDS queue from the same constant. RDS batches the window never read are not a loss, so the queue remembers whether anyone took from it. Closing the RDS window clears it, which also forgets that reader.

The test should use RackLayout::BacklogBlocks rather than the literal 16, both for the buffer bound and for the minimum number decoded. It should also check the accounting: decoded plus dropped is exactly fifty. The log is cleared first. It then expects exactly one ERROR line if anything was dropped this time and none otherwise, and prints the lines when that check fails. The FM pair test's expected sequence becomes data, samples, RDS groups.